Several source files, including the module tests, don't match the project's formatting style. Trailing comments use two spaces before `//` instead of one. Some long expressions are wrapped oddly or run past the line limit. Bring them in line so the formatter leaves them unchanged and future diffs stay clean.

In the test that checks which bundles a Module refuses to bring up, the case table has one entry for fake_refusing.vst3 whose expected message is wrapped after the concatenation operator. That leaves the continuation hanging under the middle of the first line. The style elsewhere instead puts the bundle path and the message on separate lines when a brace pair doesn't fit. So I'm breaking after the bundle argument and putting the whole concatenation, ModuleEntry of, modulePathOf, returned false, on its own aligned line. The string it builds is exactly the same, so the test's expectations don't change.

The same pass touches other files. In the module-entry source, the trailing comment loses the extra space and the resourcesPathOfModule call is joined onto one line. In the factory tests, trailing comments are fixed and an over-long Ref declaration is wrapped after the `=`. None of these changes behaviour. The check is that the formatter reports nothing for these files and the existing tests still pass.